Three cases still end without telling the user what went wrong. First, when a PSD value sits near the largest double, the breakpoint file can hold a number that does not read back as a number, because rounding up pushes it past the limit. Second, a list whose time ratios are all 0 gives an all-zero result with only a note and a clean exit. Third, a table lying wholly outside the output's frequency band, for example one given in kHz, contributes nothing and nobody is warned. Every written value should read back, and the other two cases should raise warnings.

The breakpoint writer formats each PSD with `rounded_up_psd_text`. It prints six significant digits and reads the printed text back with `from_chars`. If that text lies below the value by more than a part in 1e12, it bumps the last digit up so the written profile never understates the PSD. Near 1.79769e308 this bump gives a decimal above the largest double. A reader then gets infinity or an error instead of a number, so the file we promise as input for later runs is broken. The fix is to skip the bump there, when the exponent is 308 and the digits are at or above 179769. The printed value then sits a few parts in a million below the true one. That is the one place where the round-up promise has to yield to readability. I prefer this to clamping to some other text, because the nearest six-digit decimal is still the honest figure.

The all-zero case currently prints "the time ratios add up to 0" as a note and exits 0. That hides the fact that the equivalent PSD is empty by construction. A warning that no table adds anything should follow that note. Because it is a warning, the exit code moves to 3, as the other warned paths do. The existing end-to-end row for a zero ratio needs its expected text and its exit code of 0 updated to match.

A table whose band misses the output's range entirely, such as 3000 to 4000 Hz against a 20 to 2000 Hz output, should get its own warning. It should name the file and the range and say it adds nothing. This probably belongs next to `warn_of_bands_beyond_output`, which already compares each table's band with the output's. It needs to tell the case of no overlap at all apart from the case of a partial overhang. With the kHz table and a zero-ratio second table, the result is again all zero. I expect the output file to be written empty.

For the test I want one row per case, each checked through `check_rows` for the full console text, an exit code of 3, and the exact files written. The large-value row runs with b = 6 and breakpoints, and pins the b line, the PSDeq rms of 1.341e+154, and the two-point breakpoint table with its -86412.92 dB/octave slope and the steep-slope warning. The key check is that mb.psd holds 1.79769e+308, a number that parses. The other two rows pin the new warning texts, placed just before the output prompt, and an empty o.psd.

I still need to confirm that the steep-slope warning and the zero-excess line come out as expected at such extreme values. I also need to check that no other existing test relied on the old silent exits.